When a lone Alt press puts the main window's menu bar into keyboard mode, Escape should hand the keyboard back to the window content that had it. That should hold whether or not context-help mode (entered with Shift+F1) is on. The Escape should go to the menu bar and not leak through to the content. Nothing currently checks this. We want that return path guaranteed, because the context help looks at keys before other code does and could easily swallow or misroute Escape.

The context-help tests already drive the main loop with keys such as S-F1. They record the commands that run and the keys that reach the content widget, and they check whether the helper is in context-help mode. No test yet looks at the menu bar's Alt keyboard mode. Escape is probably the key most likely to clash, because the context help likely uses it to leave its own mode. If the helper preprocesses every event, it could take the Escape meant for the menu bar. The key might then never reach the bar, or it might fall through to the content.

I want a test that adds a real File menu to the main window's menu bar. A lone Alt press and release on the content should move the focus to the bar. Escape sent to the bar should then give the focus back to the content. I'll run this twice, first in normal mode and then after Shift+F1. After each Escape the helper must not be in context-help mode, and at the end the content must never have received an Escape key.

Whether a lone Alt opens menu keyboard mode depends on the style. So I'll give the bar a "Windows" style from QStyleFactory, owned by a unique_ptr, and wait until the window is active. If the focus still doesn't land on the bar, the test skips instead of failing. That keeps it honest on platforms where this behaviour does not exist. The new includes are QMenuBar and QStyleFactory.